Folder discovery has three problems with junk or unusual registry values. When many values point into the same folder tree that does not exist, the probe makes one file-system call for every character of every name, so discovery becomes very slow. The same folder written in different ways, with forward slashes, doubled backslashes, "." or "..", is listed more than once. A drive root, or a relative path resolved against whatever folder the last probe left current, can end up listed as a candidate. Each folder should be listed once, in its full form, and quickly. Drive roots and relative paths should never be listed.

Today `ProbeFolder` strips a trailing backslash and then loops while the text is at least four characters long. It calls `SetCurrentDirectoryA` on the text and shortens it after each failure, stopping at the first backslash it reaches. A value naming a deep folder that is not there therefore costs one call per character of its last component. Many values under the same missing parent repeat that whole cost every time. After a successful probe, `AddCandidate` logs the text, lowercases it, cuts the vendor folder, adds a trailing backslash and capitalizes it before placing it in a slot. Nothing makes the spelling the same, so "C:/Apps", "C:\\Apps" and "C:\Apps\." count as different folders. A text like "C:\." passes the length test, and so can a path the vendor cut reduces to the root.

For speed, I note that every attempt the probe makes names either the parent folder or something inside it. If the parent is not a directory, none of those attempts can succeed. So before the loop I find the last backslash and check the parent once. I only check when that backslash is at index 3 or later, because a parent that is just the drive root is not worth testing. Discovery creates no folders, so a parent found missing stays missing for the run, and remembering it lets later junk values under it cost nothing. I keep a fixed ring of 64 case-insensitive FNV-1a hashes instead of a growing list of strings. That needs no allocation, and a busy junk tree usually repeats the same few parents. A hash collision could wrongly drop a folder, but with 64-bit hashes and so few entries I accept that. A parent too long for the buffer is simply not cached, and the probe falls through to its old behaviour.

The cache has to be cleared when the lists are reset, so `FolderLists::Reset` calls a forget function. Reset comes before the anonymous namespace in the file, so that function needs a forward declaration there.

For spelling, lowercasing before the slot check cannot fix slashes, doubled separators or dot components. Instead I resolve the probed text with `GetFullPathNameA` and then collapse any remaining doubled backslashes after the drive prefix. This resolution only makes sense for absolute drive paths. `ProbeFolder` itself changes the current directory, so a relative text would resolve against whatever folder the previous probe left current. I therefore accept only a letter, a colon and then a backslash or forward slash, and drop everything else. A result that fails, or does not fit the buffer, is dropped as well.

A drive root can appear in two places. `GetFullPathNameA` can reduce something like "C:\." to "C:\", and `CutVendorFolder` can cut a path back to the root. So I test for a root both after resolving and after cutting, treating any text of three characters or fewer as a root.

Tests should pin down several things. A batch of values under one missing parent should need one attribute lookup rather than one per character. Values whose parent exists should still find their folder. "C:/Apps", "C:\\Apps\\" and "C:\Apps\sub\.." should yield a single candidate. "C:\.", "C:/", and a vendor path directly under a root should yield nothing. Relative texts should be rejected whatever the current directory is. After `Reset`, a parent that was missing and now exists should be found again.